The remainder handling in MulAddStrip, for the last fewer-than-8 rows of a strip, is a hand-written switch. It has one case per row count from 7 down to 1, and each case repeats the same long MulAddTile call with only the row count changed. It is easy for one argument to drift in a single case, and changing the tile height means editing every line. I want the remainder dispatch written once, generated from the row count, while each remainder still runs a tile of exactly that many rows.

Right now MulAddStrip walks the rows in full tiles of 8 while i + 8 <= m. It then switches on m - i and calls MulAddTile<Real, 7..1, W> with identical offsets: a + i, b + c0, y + i and c0. The default case returns, which covers a remainder of 0. Seven near-identical call lines are a copy-paste hazard, and nothing ties the largest case to the full tile height of 8.

I'll replace the switch with a small recursive template, MulAddLastRows<Real, W, R = 7>. It checks whether m == R and, if so, returns through MulAddTile<Real, R, W>. Otherwise it recurses with R - 1, and an if constexpr (R > 0) stops the chain. When m is 0, no level matches and the call does nothing, just as the old default did. The row count is still a compile-time constant inside each MulAddTile, so the generated tiles stay the same; the compiler should flatten the chain into a comparison ladder much like the switch. I prefer this to a runtime-row tile because a fixed R keeps the accumulator array in registers. It also beats a macro because the arguments are written once. The caller now passes the already-offset pointers, so the helper itself takes plain a, b and y.

The default R of 7 is one less than the main loop's tile height of 8. Those two numbers must stay in step, and the comment says m < R + 1 to make that tie visible. A test should compare MulAddStrip against a naive loop for every m from 0 through at least 17. That range covers zero rows, every remainder 1–7, and multiples of 8 with and without a tail, for each W in use and a nonzero c0.